A first start of the stage should lay out the wheel, titles and winner picture to fit the screen, and store that layout along with the size mode. The current layout is fixed and designed, and some tests depend on that designed layout. Those tests must keep passing once first starts change.

Once a first start fits the layout to its screen, every test fixture that starts from an empty settings file gets a screen-fitted stage. It no longer gets the designed one. This settings-panel test seeds nothing in init(), so its stage would be fitted. It also compares the whole settings text after saving, and that text would then carry all the stored layout keys, so the exact comparison would break. The stage-window test now treats a single stored place as an operator's layout: the rest keeps its designed place and start-up writes only the size mode. So I seed the wheel's designed top, 外形框1顶边=160, into the settings in init(). That keeps the designed layout without bringing the fit into these tests, which is covered elsewhere.

The seeded key stays at the top of the section. The saved text then leads with it, followed by 界面大小=全屏, the picture size, speed and the other entries in their existing order. The expected string has to be updated to match. Another fixture gets the same seeding for the same reason.